When the station cannot write one of its files, for example because the disk is full or the data folder cannot be written, the only trace is a one-off error event in the log. Nothing in the station's status, its web range page, its metrics or the service's status line shows that saves are failing, so an unattended station can go on losing data unnoticed. The failure should stay visible until the same file is written successfully. It should name each file that is failing and why, and there should be a running count of failed writes and a metric that can raise an alert.

Today every failed write in Station goes through NoteNotWritten. That covers the range windows files, the timed autosave of the plot, a requested plot save, the outline export and the kept copy of the theoretical range. All it does is emit an EventNoted error naming the file and the writer's reason. Successful writes only emit a "written" event, or in some places nothing at all. The status object keeps no record of saves. Once the event has scrolled past, a station that has been failing to save for hours looks healthy.

The natural hook is NoteNotWritten itself, since every failure already passes through it with the file's name and the reason. I will have it bump a saveFailures_ counter and record the failure in a map from that name to the reason. A failure should clear only when that same file is written again. A single "last save" flag would be wrong, because a successful plot save would hide a rolling-windows file that still cannot be written. Keying on the name string lets each file recover independently. A std::map keeps the joined text in a stable order. I am adding a matching NoteWritten that erases the entry. It is called on each success path, using the exact same name string as the failure path: "autosave: plot file" for the autosave, "plot file" for a requested save, and "outline file". For the lambdas in SaveRangeWindows and the theoretical range copy I pass the same `what`. If the strings drifted apart, a failure would never clear, so I keep them identical at each site.

PublishSaveState copies the counter and the empty-or-not state of the map into StationStatus::Values. It also builds saveFailure as "what not written: failure", with several entries joined by "; ". NoteWritten republishes only when something was actually erased, so ordinary successful saves do not churn the status. The counter is cumulative and never drops on recovery, which suits a Prometheus counter. lastSaveOk is a gauge that returns to 1. SaveFailure is public so the service's status line can append "saves failing: …".

Elsewhere, StationStatus gains the three fields. The range page gets a "Saves" row and a "Failed writes" row. The metrics text gains drevanto_save_failures_total and drevanto_last_save_ok. StationService::StatusText appends the failure text when it is not empty. The Station header needs the map include, the new members and the new declarations. Some failure paths in LoadTheoreticalRange emit their own error without going through NoteNotWritten, so they are not counted. That probably deserves a look.

A test should pin down several things. A failed write makes lastSaveOk false, increments saveFailures and puts the file and its reason into saveFailure. A later success for a different file leaves the failure in place. A success for the same file clears it while the counter keeps its value. Two concurrent failures appear joined by "; ". The metrics text should also show the gauge at 0 while the failure lasts.